When a run goes wrong, the tool says only "call: file: reason", in English, with nothing on what to do about it. That is little help to the many users who drop reports onto the program in Japanese Windows. The run also ends silently, so a window full of output never says how many pictures were stamped, which reports were skipped or where a failure stopped the batch. Folders come out in byte order ("disc10" before "disc2"), and on Windows ".HTML" reports are ignored. Messages should speak the user's language, say what to do next, and close with a short account, with files taken in the order a file manager shows them.

Today every file failure goes through `fail(const FileError&)`, which prints the call, the path and the system's reason, and stops there. The picture failures (foreign backup, unreadable backup, same file) are built up piece by piece in English inside `fail(const StampFailure&, ...)`. The help is a fixed English literal, `kHelp`, with "Stampo.exe" written into it. A truncated report, or one with no marker, returns `EXIT_SUCCESS` after its stdout text and leaves no other trace. `stampfolder` sorts with `std::sort` and keeps only names whose first ".html" sits exactly at the end. So "x.HTML" is skipped even on Windows, where case does not matter, and "disc10" sorts before "disc2".

For language, building sentences from fragments cannot work, because Japanese word order differs. I want each text held whole in the header of texts, as a `Said` with an English spelling and a Japanese `Message`, and argument slots filled by `ConsoleText::say`. The foreign-backup, same-file, unknown-option, no-reports and help messages all move to that form. The help gets `programname()` and the version as arguments. The refused-picture text still goes to stdout unchanged, because scripts read it there. A second line naming the picture goes to stderr. The "not written by Plextools" hint goes through `forperson`, so a pipe's bytes stay as they are.

For advice, the new `FileError` predicates give me categories, and the order of the checks matters. A failed "remove" means a leftover, whatever its code, so it comes first. Not-a-file comes next. Not-found and denied each split by whether the path is the report or the picture: a missing report and a missing picture call for different actions, and an unreadable report is not the same as a picture we cannot write. Full-disk and other failures point at the picture when there is one. So `fail` now takes the report and picture paths, with empty defaults for CSV and folder errors. A failed write to "standard output" gets no advice, since there is nothing useful to say.

For the account, `Batch` counts the reports it takes up and the pictures it stamps, and keeps the skipped reports, each with a pointer to the reason it was skipped. `stopped` is set to the report at entry and cleared on every normal return. Any early `return fail(...)` therefore leaves it naming the report where the batch stopped. `account()` runs only when `wantaccount` agrees. One change is needed for that: a failed CSV close used to return at once, but now it sets `status`, so the account still prints. The exit status does not change.

Order and matching come next. `sortnames` replaces `std::sort` both here and in wildcard expansion, so the two orders agree. I move the case folding into `findhtml`, keyed on `kNamesIgnoreCase`, and `picturepath` uses it too, so a "disc.HTML" found in a folder maps to "disc.bmp". `isreportname` looks only at the last five characters. That way "x.html.orig" stays excluded even though `picturepath` still maps on the first ".html" in the name. `pngpath` moves up unchanged, and `<algorithm>` is no longer needed here.

Tests should pin down several things: "disc2" ordering before "disc10"; ".HTML" accepted on Windows but not on POSIX; "x.html.orig" rejected. Each advice branch should be chosen correctly, for example not-found on the report versus on the picture, and remove versus held. The account should give the stamped and taken-up counts, list each skipped report with its reason, and name the stopped report after a mid-batch failure. Exit statuses and the stdout refusal text must stay as they are.